A final INI line of 511 bytes with no trailing line break loads without error today. Once the file is saved, though, that line gets a line break, reaches 512 bytes, and the saved file no longer loads. Loading should reject this case so that any file that loads can be saved and loaded again.

The limit cases in limit_cases() already expect 512 joined bytes to fail with INI_LINE_TOO_LONG, and a510 followed by two more bytes fails too. But "511BytesWithoutBreakLoad" expects a bare 511-byte line with no terminator to give QUIL_SUCCESS. The length check probably counts only the bytes that are there, so an unterminated last line gets a one-byte break that terminated lines never get. When the file is saved, that last line picks up a CR and reaches 512 bytes, which loading rejects. I want the unterminated last line counted as if its line break were already there, rather than widening what save or load accepts.

The loader's length check needs a look so that an unterminated last line has its break counted. The tests should pin down both sides of the limit: 510 bytes with no break still loads, and 511 bytes with no break fails with INI_LINE_TOO_LONG. I'll add a short comment beside the cases that explains the CR the last line gets.